Every build of the program currently has to link dbghelp just so one helper can create a directory path. The Windows directory-creation helper should keep working as it does now, without dbghelp as a link-time dependency. It should also never pick up a stray dbghelp.dll sitting next to the executable.

Right now makeSureDirectoryPathExists calls ::MakeSureDirectoryPathExists directly. That is why the file includes dbghelp.h after windows.h, with clang-format fences around the includes to keep that order. It also means the import library has to be linked in every configuration. That single call is the only reason for the dependency from this file, so I want to look the function up at run time instead. I'll load dbghelp.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is used. Then I'll get the entry point with GetProcAddress and cast it through a generic function pointer to BOOL(WINAPI*)(PCSTR). The result goes in a function-local static, so the lookup happens once and is thread-safe. The module is deliberately left loaded.

If the DLL or the symbol is missing, the function just returns false rather than crashing. With dbghelp.h gone, the clang-format fences can go too. The build files probably still link dbghelp and need a look so it can be dropped there. A test should check that a nested path gets created and that the function returns true.